The application shell still talks to the engine through one large game class that reaches into everything: window readiness, desktop size, boot-time new game, audio ticking, thumbnails, returning to the game, and save slots that take the engine through their constructor. The engine has since been split into separate parts (window, story, sound, stage, saved game), and the shell should use those parts directly. Saving and loading at a set frame from the command line must keep working. The hard-coded 800 and 600 screen sizes should use the shared screen-size values so the sizes live in one place.

Today CApplication::Run builds a CGame, a subclass of CEngine, and calls everything on it directly: IsDisplayReady, SetDesktopSize and StartNewGameAtBoot. MainLoop calls TickAudio after StepFrame. AfterFrame handles the quick saves and loads. For a save it calls MakeThumbnail and then constructs CSaveData with the engine pointer and two zero coordinates. For a load, after a successful LoadSlot, it calls ReturnToGame. The screen size appears as the literal 800 and 600 in four places: the desktop-size check, the outer frame size, window creation and the engine constructor.

The need comes from the engine being broken into components. CSaveData now has a default constructor, and SaveSlot and LoadSlot take a snapshot object, so a slot no longer holds an engine pointer or a screen position. The game class is being slimmed to the menu-corner overlay, and it no longer carries audio or story entry points. The shell therefore has to construct a plain CEngine and reach each service through its accessor. That means Window() for display readiness and desktop size, Story() for the boot-time new game and for returning to the game after a load, Sound().Tick() each frame, Stage().MakeThumbnail() before a save, and SavedGame() as the argument to the slot calls.

I could keep forwarding methods on the engine so the shell stays unchanged. But the tests already call through the accessors (Story(), Runner(), Variables(), SavedGame()), and forwarding would keep the grab-bag interface alive. Going straight to the components keeps the shell honest about what it depends on. The includes follow from this. I drop the CGame header and add the headers for the engine and each component I use. CRandom moves under platform. Geometry.h supplies kScreenWidth and kScreenHeight in place of the literals. The message text that says "800x600" stays as it is. It is user-facing, and as long as those constants hold those values it remains true.

There are edge cases to keep. In the quick-save loop I still skip when the engine is null or the frame does not match. A failed save or load still prints LastError to stderr, and ReturnToGame runs only when LoadSlot returns a non-negative resume mode. The order of thumbnail first, then save, matters because the save probably reads the thumbnail the stage just made. The frame-limit close logic does not change. The window position clamp computes the same values, since the constants are the same numbers.

I should still check a few things elsewhere. The call sites that build CGame or call the removed methods need a look, and m_engine's declared type in the header has to become CEngine*. It also needs a look whether anything still constructs the menu-corner game object that the old CGame constructor set up, because the shell now creates only CEngine. The save and load screens that used the old CSaveData constructor and DrawSlot will need updating too.

Tests should pin down a few things. A quick save at a given frame must write a slot that a later quick load restores, with the story resuming in the saved mode. A failed load must leave the game untouched and report the error. The save file must keep its fixed 84,160-byte layout. The existing save-data tests already cover the slot side through SavedGame(). A small shell-level run with a new game, a frame limit and a scheduled save and load would cover the wiring.